Opening a data file can go badly wrong. Choosing a named pipe hangs the program until something writes to it, and a device such as /dev/zero loads for ever. Only directories are refused today. A file with more rows than the record table can hold ends as a failed load with "The table is full.", and cells that are too long are cut without telling the user. Only regular files should be opened, and anything else should get a clear reason. A large file should load as much as fits, and the user should be told once, afterwards, what was left out or shortened.

Right now `FileLoader::start` refuses a path only when `QFileInfo` says it is a directory. Anything else goes straight to `m_file.open`. For a FIFO that open blocks until a writer appears. A character device like /dev/zero opens fine and then feeds `slice()` endless records. In `slice()`, the first time `m_model->addItem` returns false the load ends with `finish(false, tr("The table is full."))`. The user sees an error for what is really a partial success. Cells that the model shortens pass without any notice.

For the file type, I want one check shared by both callers, in `DataFile` as `whyNotReadable(path)`, returning an empty string or a reason. `MainToolbarCommands::open` calls it before it creates the File List window, so a FIFO never gets a window. `FileLoader::start` calls it too, as a guard for any other caller. When the check passes but the open still fails, the error text stays `m_file.errorString()`.

For the overflow, I stop treating a full table as an error. Once `addItem` refuses a row, I count it in `m_leftOut`. Every later row is counted without trying `addItem` again, and reading goes on to the end. That is the only way to tell the user how many rows are missing, and since only regular files get this far, the read does end. `addItem` needs to report how many cells it cut, through an out parameter, so `RecordTableModel` needs that added. I sum the result into `m_cellsCut`. Both counters must be reset in `start()` along with `m_count`. `finish` now reports success unless the reader had an error. The "Records Completed" caption is emitted only while `m_leftOut` is zero, so once rows start being left out it stops updating instead of implying they were loaded. `cutNotice()` puts the two facts into one text, using `RecordTableModel::MaxRows`, `MaxCellLength` and the file title. It returns an empty string when nothing was lost, and the finished handler shows it in a non-blocking warning box.

Tests should pin down several things. A FIFO and a directory are refused at once with a reason, without blocking. A file one row past `MaxRows` loads exactly `MaxRows` records, finishes as ok, and its notice names one left-out row. An over-long cell is counted in the notice. A clean file gives an empty notice.